The test helpers that read an area's bytes from outside the library are duplicated. The frame export tests have their own reader for terminal areas. The lifecycle and projection test header has its own kernel-name builder and offset-aware reader. A separate name-prefix builder that knows the window scope exists elsewhere. Each copy builds the kernel name differently and reports a missing area differently, so they can drift apart. The goal is one shared way to name and read an area in any scope and prefix, from any offset, used by all these tests.

Today this test file has a local TerminalBytes. It builds "Global\LumeaTerminal.<pid>.<name>" by hand, ignores any prefix, maps the first count bytes, and returns the text "<no section>" or "<no view>" on failure. The lifecycle/projection header repeats the same work with a KernelName and an AreaBytes that take scope, prefix and offset. Another header spells out all three scope literals in NamePrefix. The shared area-bytes header already exists with AreaKernelName, AreaExists and a first-bytes AreaBytes, but it knows only the global and terminal scopes. That is why the copies grew up beside it. I want that header to be the single source.

So I extend AreaKernelName to the window scope through a table of the three scope starts, adding the process id for every scope except global. With an empty name it yields just the shared start, so NamePrefix can become a call to it. AreaBytes gains an overload with an offset, and the count-only form delegates with offset 0. AreaExists can lean on SectionExists, which is why the temp-folder header comes in. Here I drop TerminalBytes and call TestSupport::AreaBytes(1, L"", name, 4). The result is a std::optional, and comparing it with a std::string still works, with an empty optional simply unequal.

The lifecycle header's callers relied on a plain string. So the fixture's Bytes and the many-threads fill test turn the optional into a string with value_or("<no area>"). The projection test that builds a message text switches from KernelName to AreaKernelName. The tests keep pinning down the same bytes, "AAA\0" and "\xC8\0\xC8\0", so behaviour should be unchanged. What needs care is the window-scope name matching what NamePrefix produced before.